Input today is read through many separate polling calls. There are key-down and key-hit queries, a typed-character queue, mouse buttons, the pointer position, the wheel, suspension, terminate requests, and several wait-for-input helpers, all with bare virtual-key numbers. Any caller can take a hit, so a press can be consumed by one reader and missed by another. Alt chords are not tied to their press, and focus changes leave stale state behind. I want a snapshot of what the player did since the previous frame, taken once by the frame loop, so that each press lands in exactly one frame. I also want named keys in place of magic numbers.

Right now the header exposes IsKeyDown, TakeKeyHits, NextTypedChar, IsMouseButtonDown, TakeMouseHits, MousePosX/Y, MouseWheelPos, TakeMouseMotion, IsAppSuspended and TakeTerminateRequest. It also has reset and wait helpers. Each take-style call consumes a counter on its own, so whichever code asks first gets the press. Nothing ties the hits of one query to those of another in the same frame. The implementation keeps int32_t arrays of down flags and hits, plus a 256-entry character ring. The frame loop, menus and handlers all reach into that state independently, and callers spell keys as literals like 163 or 27.

The cause is that there is no single reader. My fix is to make the frame loop the one reader. A single call, TakeFrameInput, pumps events and returns a struct holding everything since the last call: per-key press counts, held flags, button clicks and held state, pointer position and whether it moved, summed motion, wheel notches, suspension, a focus-lost edge, the close button, and a stop request for SIGTERM or SIGINT. The struct also carries the tick count, which the loop fills in. I could keep the individual take functions and just call them all once per frame. That still lets stray callers steal presses, though, and it leaves the API wide. Returning a value makes the ownership plain.

Alt needs care. If I checked modifier bits once per frame, a quick Alt+Enter released before the frame ends would look like a plain Enter, or like nothing. So the counting code reads ModAlt from each KeyDown event and puts the press in a separate altPresses array. With that, pressedWithAlt(Enter) is true and pressed(Enter) is false for the same chord. Press counts are uint8_t and stop at 255. Key codes outside 1..255 and buttons outside 1..3 are dropped. The accessors mask with 0xFF and 3.

Focus matters too. When the window loses or gains focus, the keys went elsewhere in the meantime, so I clear presses, clicks, held flags, wheel and motion. The struct records the suspension, and remembering the suspension state at the last take lets me set focusLost as an edge. touched() should count held keys as activity, while a frame with everything released and nothing moved is untouched.

A named Keys namespace replaces the literals. It holds Enter, Escape, the arrows, the side-specific modifiers, F1, F11, pad plus and minus, and Letter/Digit helpers. The scancode table should use these names where they exist. The typed-character queue and the blocking waits go away. Their callers probably need a look and need moving to frame input, along with every user of the old polling calls. WaitAndPumpMessages gains an optional timeout so a loop can sleep without blocking forever. TakeTickTimerTicks joins WaitTickTimer and can return zero, so a loop can read elapsed ticks without waiting.

The tests should pin down several things. A press shows up in exactly one frame, while held state carries over to the next. Two presses in one frame count as 2. An auto-repeated key gives one KeyDown and one KeyUp. An Alt chord released within the frame still counts as the chord and not as a plain key. Wheel notches sum across the frame. A close request appears once. The existing modifier test should switch to the named constants.